The rendered invoice page has no scannable payment code. Right now the payment-code hook draws nothing. EUR invoices that carry a usable IBAN should show an EPC/SEPA GiroCode QR next to the payment block, so customers can pay by scanning it in their banking app. Other invoices should look as they do now.

Today append_payment_code ignores both arguments and writes nothing. The module drawing in append_qr_modules already exists, and there is a QR encoder, epc_qr, which returns an optional QrCode. That optional is empty when the invoice gets no code: credit notes, non-EUR currencies, a payable amount that is not positive, or a first non-blank IBAN shorter than 15 characters. So the page side does not need its own eligibility rules. If epc_qr returns nothing, I return early and emit no frame and no caption. Leaving the decision there keeps what is drawn and the payload that epc_payload builds in agreement.

When there is a code, I draw a white square filled at 462,64, 94 wide, with a thin light-grey border. I switch to a dark fill colour and call append_qr_modules with code->size and code->modules. The caption "EPC/SEPA GiroCode QR" goes in F2 at 7 pt below the square, at 465,55.

Tests should pin down the exact frame string and that the module output follows it directly. The count of " re f" lines should equal the number of dark modules, and the caption position should be fixed. A USD invoice should have neither the dark fill colour nor the caption, but still keep its payment block. An integration test should render the page, scan it with zbarimg, and check that the decoded text equals epc_payload.